Whether or not the editor window is open, the parameters should always hold the sound that plays. Today, with the window closed, the morph field's blend does not reliably reach them, and a MORPH-off announcement can go out before a followed cutoff's pitch has been stored. The host and presets then see stale values.

In OnIdle I call storePlayedCutoffs and then mMorph->syncControls. syncControls mixes two jobs: writing the field's blend into the parameters and updating the editor's controls. Its write path sits behind the editor-open check, so with the window closed the field's values never land in the parameters. announceMorphOff also runs before refreshEditorDisplays, even though the open editor's displays are what put a followed cutoff's pitch into the parameters.

I'll split syncControls into two parts. StoreWhatPlays will store the cutoffs and call storeFieldValues on every tick. showFieldControls will run only while the editor is open. Keeping StoreWhatPlays as one call should probably let it also run before host calls. I'll move announceMorphOff after refreshEditorDisplays.

Edge cases are a MORPH off that baked nothing, where the last blend has to keep playing until it is stored, and a focused point. Tests should show parameters following the cursor with the window closed and MORPH off keeping the last blend.